Every GUI test class repeats the same setup and teardown by hand. Each one creates a temporary data folder and a message recorder in init(), then closes the session and drops both in cleanup(), and several also copy a Find helper for named children. The copies can drift apart, and the teardown order is easy to get wrong. The tests should share one fixture, so each test states only what is particular to it.

Right now tst_WithDialogs owns m_folder and m_messages as unique_ptrs. It builds them in init(). In cleanup() it resets its forms, calls Session().CloseAll(), and then resets m_messages before m_folder. The same sequence sits, nearly word for word, in the main form, grid, settings, add-employee and import tests. I'll move it into a shared support header. A base class gives StartFolder() and EndFolder() and owns the folder and recorder. A templated variant also owns m_form and Find<T>, for tests built around one window. tst_WithDialogs holds several windows, so it takes the plain folder base and keeps its own m_main, m_settings, m_add and the rest. A plain helper object would also work, but then every test would still have to hold the object itself. Inheriting lets the existing m_folder references, such as m_folder->DataDir() in the grid test, keep compiling unchanged.

Order matters. Each test but the main form test still resets its own windows and tables before EndFolder(). EndFolder() then has to close the session before the recorder and the folder go away, because open tables point into the folder. I also need to check that the name m_folder stays reachable from the derived classes. Test behaviour should not change at all, so the existing suites passing unmodified, with no leftover files or stray messages between tests, is the check.